A large fill on a big canvas makes the picture take fresh private memory for every page it changes, on top of what the undo history already holds. A dense fill should cost the picture no new memory where the document can manage that, and otherwise behave as it does now.

Today the fill tool always goes through writeKeptMainImage(). For a dense fill it prepares the bounds, so the pages become writable in one go, and then it writes into the live image. When the live image is a private mapping of the history's checkpoint, every page the fill writes becomes a fresh private copy. The tool interface has recordUndoStep() but gives a tool no way to ask the document to write a change for it. I am adding a pure virtual writeLargeChange(area, change) next to recordUndoStep(). The change callback fills rows [top, top+count) in a buffer the document supplies. It may be called more than than once for the same rows, and it must write pixels that do not depend on what the buffer already holds. That lets the document route the write through the undo recorder's file, band by band.

The call returns false, with nothing changed, when the document cannot do this, and the tool then falls back to its usual path. The QRect, cstddef and functional includes come with it. Every implementer needs an override: SWDocument forwards to the recorder's writeThrough under withMemory, and the test fake returns false. Tests should pin down two things. A dense fill through writeThrough must leave the same pixels and the same undo result as the fallback path. A false return must leave the fallback path unchanged.